Several Cadre tests check two facts in one boolean assertion, such as "the active window is f and Fermer is enabled". When one fails, the report says only "false", so nobody can tell which fact broke or what the values were. These checks should report the actual values on failure. Separately, one test's lambda captures a structured-binding variable directly, which some compilers reject, and it should build everywhere.

Today UneFenetreDontLeContenuRefuseDeFermerResteUnDocument checks FenetreActive() == f && MnItmFermer->isEnabled() inside EXPECT_TRUE. OuvrirAvecUnFichierSupprimeOuIllisible does the same with Active()->Nom == noms[1] && MnItmEnteteFit->isEnabled(). The other test files are moving the same kind of check to EXPECT_EQ on a std::tuple of the observed values against a std::tuple of the expected ones, so I'll follow that. Splitting each check into two separate EXPECTs would also work, but the tuple keeps each fact as one assertion and prints both sides on failure. CTAD only has to deduce element types that compare with == across the two sides; they need not match. FenetreActive() has to compare with f for the tuples to compare, and Nom against noms[1] is presumably QString against QString. Whether gtest can print a QString or a TMDIChild* inside a tuple is worth confirming in the shared test support. One behaviour changes: && no longer short-circuits, so the menu item's state is read even when the first half already fails. That is harmless because MnItmFermer and MnItmEnteteFit are members of cadre.

In SansFenetreLesMenusImageSontCachesEtLesRaccourcisMuets, the connect lambda captures touche, which is a structured binding from the for loop. Before C++20 that is ill-formed, and some compilers still refuse it. An init-capture, touche = touche, copies the QKeySequence and avoids the problem without changing behaviour. The tests themselves should pin the same facts as before: the active window is f with Fermer enabled, and the active document is noms[1] with the header item enabled.